Today, write_peak_file reports failure as an error string that is empty on success, so callers and tests compare against "". Other operations, such as compute_peaks and WavWriter::create, already return a Result that carries either a value or an error. The peak file writer should report success or failure the same way, so the error cannot be mistaken for success and handling stays uniform.

Right now write_peak_file returns a std::string: empty when it succeeds, and otherwise a message from serialization, fopen, fwrite or fclose, or rename. Each caller has to know that "" means success. Elsewhere the codebase uses Result<T>, and WavWriter's write and finish are probably moving to the same shape. I'm changing the signature to Result<void> and wrapping each failure message in Error{...}. The messages stay exactly as they are, including the strerror or ec.message() text. The plain return {} at the end then produces a successful result. The header comment that says "empty on success" has to go as well.

The test in this file compares the return value to "". It should instead assert .ok() when replacing an existing file. For the missing directory it should assert that the result is falsy, then check that error() still contains "No such file or directory". Any other callers of write_peak_file in the project still need a look so they are updated to the new return type.